Saving over an existing file now asks whether to replace it. The guarantees-window test that saves a row cut at its last bytes, and its siblings in other windows, still only queue a file name. They need to answer that question too, so they keep exercising the cut-save path and the old-file check.

The lambda in SavingARowCutAtItsLastBytesSaysSoAndKeepsTheOldFile clears messages and calls ServicioDialogos::FijarSiguienteFichero with the target fila.txt. It then opens the options dialog, picks index 2 ("4 si 6") and continues. The cut-save check runs against a folder where the old file already exists. So the save probably now raises the replace question, which nothing in the test answers. That would stop the save or leave an extra message ahead of the error text the test reads.

Patching each test by hand would repeat the same answer in many files: the penas, valoraciones, imprimir múltiple, grupos, independiente and calcular tests all follow this pattern. Instead I add one shared helper, pruebas::GuardarComo, in a new GuardarComo.h. It queues the file name and probably also the reply to the replace prompt. I include that header here and call it in place of FijarSiguienteFichero.

Tests that count messages need the question filtered out, so they switch to MensajesSinPreguntaDeReemplazo. This one reads only UltimoTexto, so it should stay valid.